The RAID dialog opens wherever the window system places it, not over the window that opened it. The probe benchmark should also report how often the probe's progress reports rebuild the result list, so the rebuild cost can be judged.

TRAIDForm::execute sets the modality, wires finished to a local QEventLoop and calls show() without positioning the dialog, so it can land away from its parent. I will move it right after setting the modality, before the event loop is set up and show() is called, so that its rect center matches the parent's geometry center. This only happens when parentWidget() is set. A parentless dialog keeps its default placement. The centering uses the dialog's current rect(), so it is only as good as the size the dialog has before it is shown. A test should check that the dialog's center lines up with the parent's center after execute starts.

For the benchmark, RebuildResultList needs a counter. I will add an int member, FRebuilds, to the header, starting at zero, and increment it at the top of the function so every call counts, including calls where FRaidDisk is null. Whatever drives the benchmark still needs a look to make sure it reads and reports the value. A test should confirm that the count goes up by exactly one per rebuild. While I'm in the file I'll also rewrite DefaultDiskOrderText to append the separator and the number one at a time rather than through the ternary concatenation. Its output, such as "1-2-3", must stay the same, and the empty result for a count below 1 must stay the same too.